When the inventory commands fail part-way through reading the input or writing the output (a read error, a full disk, a closed pipe), the tool does not say so in a way scripts can tell apart from other failures. I want a separate exit status for that case and a single clear message. Any bad option, such as a bad --years, should be refused before anything is written, not after output has started. A fault the engine finds in a row should also name its line and column, as faults found while reading already do.

Today the output writer throws a plain std::runtime_error when fwrite or fflush fails, and both run_project and run_tables do the same when reader.read_error() is set, with the message "cannot read" plus the input name. Nothing marks these as I/O failures, so main cannot give them their own status. The engine checks the projection options (--to-age, --years, --merch-limit) inside sylvo::project_inventory, at the start of every call. That call probably first happens only once a batch of stands is ready, which may be after the writer has started, so a bad option can leave partial output behind. The per-row status copies r->status exactly as the engine gives it. Faults found while reading go through locate and carry their position, so the engine's faults look different and are harder to find in the input.

I'll add an IoError type derived from std::runtime_error, with a new kIoError = 4, and throw it from Writer::write, Writer::finish and both read_error checks. The read message becomes "cannot read <input> to its end", to make clear the file was opened and failed part-way. main has to catch IoError before any broader handler, and it also needs to flush std::cout, since output that goes through it only shows a failure at that point. For the options, I could repeat the engine's range checks in the command-line validators. I'd rather call project_inventory with an empty set of stands right after building spec, so the engine's own rules, including the new rule that --years must be above 0, are checked before any output. The rules then live in one place.

For row faults I'll add locate_column. locate expects the reason to start with a column name. Some engine reasons do not, such as "no site index: ...", so I only call locate when the text before the first ':' matches one of kColumnNames, and otherwise return the reason unchanged. A reason with no colon is compared as a whole, which is harmless. "ok" skips this step entirely, and the flagged count still compares against "ok".

Tests should check the following. Writing to a full device or a closed pipe exits with status 4 and one line on stderr. A truncated read reports "to its end". --years 0 is refused with status 2 and nothing on stdout. An engine fault on a named column carries its line and column, and a "no site index" reason does not.